In the report window, the first column of the not-found list holds the kind of each file. Its designed width is too narrow for the font on some systems, so those names show cut off. The column should grow to fit the longest kind that appears as results arrive, without the user dragging the header. Separately, the window's push buttons should keep Qt's normal dialog behaviour for the Enter key instead of opting out of being auto-default.

Today `startRun` connects `RunDriver::rowsFound` straight to `ReportModel::append`. Rows land in the model and `lvNotFound` keeps whatever width column 0 was given. The width was chosen for one font, so on a system with wider metrics the file-kind text is truncated. Nothing reacts to the content, so I need a step between the driver and the model. The `button` helper also calls `setAutoDefault(false)` on every button it makes. I am dropping that call so the buttons behave like ordinary dialog buttons again.

I will route `rowsFound` to a new private slot on the window. It appends to the model first, then looks at `row[0]` of each incoming row. The kinds of file are few, so I keep a `QSet<QString>` of kinds already measured and skip any repeat. For each new kind, the width is its `horizontalAdvance` in the view's font plus three times the style's `PM_HeaderMargin`. The column is set to that only when it exceeds the current width. I am not using `resizeColumnToContents`, because that rescans every row on each batch while results stream in. The set keeps the cost to one measurement per distinct kind. The header needs `<QSet>`, the slot declaration and the member, and this file needs `<QStyle>`.

Because the column only ever grows, a width the user widened by hand is kept. If the user narrows it, a kind not seen before can widen it again, but a kind already measured will not. A test should check three things: after rows with differing kinds arrive, column 0 is at least the measured width of the longest kind; it never shrinks; and a later batch of already-seen kinds leaves it alone.